Every change to the fluid should come through one path, so that a running recording captures all of it and nothing can alter the fluid without being recorded. Today the direct calls on the simulation (placing corners, building obstacles, starting drags, stirring, pouring dye, stepping) bypass any such path. The grid sizes offered also live on the simulation, and the display mode is stored as a raw integer. The headless rendering test should keep producing the same stirred, dyed fluid through the single entry point and keep covering every offered grid size.

The headless renderer test builds its fluid in stirredFluid by calling the simulation directly: addCorner for each of five corners, buildObstacle once three are placed, beginDrag, then a loop of stir, pourDye and step along the middle row. The simulation now changes only through apply, which takes an Operation and records it while a recording runs. So each direct call becomes apply with the matching Operation factory: corner, buildObstacle, beginDrag, stir, pourDye and step. The order and arguments stay identical, so the fluid and therefore the rendered bytes should not move. The check on corners().size() == 3 still works, because corner placement through apply goes to the same corner list.

Two more things follow from moving limits and types. The grid sizes now belong to SceneLimits, and Simulation::kGridSizes goes away, so the loop over grids reads SceneLimits::kGridSizes. And DisplaySettings::mode is a DisplayMode now, so inMode assigns the enum directly and drops the cast to std::int32_t. The frame benchmark's prepare, benchFrame and main need the same three edits, and probably any other callers of the old members need a look.

I could keep the old direct methods public as conveniences, but then tests would exercise a path that real use no longer takes, and changes could again bypass recording. The test's assertion stays as it is: every offered grid renders with no display to the same bytes each time. That is what pins down that moving to apply changed no behaviour.